The app's classes repeat the same guard by hand wherever a callback must not keep its owner alive: take a weak pointer, lock it, cast it, then call the member. Each copy is a little different. Some go through `weak_from_this()` on a base class and cast back down. Others guard callbacks that end with their owner anyway. I want one consistent way to tie a callback to an object's lifetime across AppDelegate and the controllers and views around it. Callbacks owned by the object itself should not carry that guard. The aim is less boilerplate and fewer chances to get a cast or a lock wrong.

In AppDelegate, `didFinishLaunching` and `reachability()` each take `weak_from_this()` into a `std::weak_ptr<AppDelegate>`. They capture it in the handler passed to `kit::Observation` and lock it before calling `toMsgDetailController`, `toStockDetailController` or `reachabilityChanged`. `showGuideController` and `setupSideMenuController` pass `weak_from_this()` straight on as the delegate for the guide and the side menu. The other classes I'm touching spell out the same idea in their own way. MVGuideController uses a local `guideAction` helper that casts through `kit::ViewController`. MVDialView does a `static_pointer_cast` on a locked base weak pointer. KDNoticeView casts a `weak_ptr<kit::View>` down.

For the observations, the weak guard does no work. `remoteMsgObservation_`, `remoteStockObservation_` and `reachabilityObservation_` are members of AppDelegate, so they are destroyed with it, and their handlers can't run after it is gone. That holds if `kit::Observation` detaches on destruction, which the member pattern implies but which I should confirm. Capturing `this` states that plainly, and I'll leave a short comment saying the observations end with the delegate. Where an outside object holds the reference, the guide and the side menu, a weak pointer is still needed. There I'll use the shared `kit::weakOf(this)` from `kit/foundation/WeakBind.h` in place of `weak_from_this()`. That one helper yields a correctly typed weak pointer, so no caller has to cast down by hand. The same header's `weakBind` replaces the per-class lock-and-call lambdas in the guide, dial and notice classes.

The other classes change along with this. MVGuideController drops `guideAction` and sets its scroll delegate via `weakOf(this)`. MVDialView keeps its `run_` check inside a bound lambda. KDNoticeView and MVLaunchController move their delayed work onto member timers (`autoRemove_`, `showShell_`), so the manual `cancelAll` in the launch controller's destructor goes away. Those header declarations and the helper header itself need to exist.

Tests should pin down a few things. Destroying the AppDelegate while its observations are live must not fire a handler afterwards. Posting `kRemoteMsg`, `kRemoteStock` or a reachability change to a live delegate must still reach the right method. The guide and side-menu delegates must not keep the AppDelegate alive, and their weak pointers must expire once it is gone.